Several test tables in the sign-in suites check error answers by repeating the same block line for line. The block asserts the HTTP status, that the JSON body holds exactly three members, that "status" is "error", and the error code. It then matches the message either exactly or, when the expected text ends in ": ", as a prefix. The passkey tests also rebuild a fresh browser, passkey store and Auth by hand at the start of each table case. The copies can drift apart and make the tests hard to read. The checks should be stated once and behave the same everywhere.

In the passkey test fixture, RefusedRegistrationsSaveNothing and SignInRefusals each open every case the same way. They assign a new Browser, replace passkeys_ with a fresh MemoryPasskeys, call newAuth(), and sign in as kAlice. RefusedRegistrationsSaveNothing then runs the full error-answer check inline. It expects 401, a three-member object, "status" equal to "error", "error" equal to "verification_failed", and the message matched exactly or by prefix. SignInRefusals repeats the prefix-or-exact message logic on its own. The status and OAuth tests, and the login relay-fault test, carry near-identical copies.

I'll add two shared helpers next to Str in the common test support. The first takes an Answer, an expected status and an error code, runs the status, size, "status" and "error" expectations, and returns the message string so each caller can match it in its own way. Returning the message suits every caller. Some want an exact match, some a prefix (relay faults compare messagePrefix with rfind), and some want the ": " rule. The second helper applies that ": " rule: a want ending in ": " need only start the message, because the rest is a library's or the peer's text. Any other want must match exactly. I'm using EXPECT rather than ASSERT, so a wrong status still reports the body details, just as the current inline code does. Str already yields "<absent>" when the key is missing, so a missing message fails cleanly.

For the case restart I'll add a fixture method, restartSignedInAs(const User&), instead of a free helper, because it touches browser_, passkeys_ and newAuth(). SignInRefusals keeps its own object parsing. Its status checks differ, so it only uses the message helper on Str(o, "message").

Nothing under test changes. The tests should still fail on the same conditions as before. One visible difference is the failure text: where the ": " rule is used, a prefix mismatch now streams the message itself rather than a.body. I'll update the status, OAuth and login tests to call the shared helpers too, and declare both in the support header with comments on the prefix convention.